The problem collector that the level loader fills in exposes its messages as a public vector. Every caller, including the level-data tests, the load-file tests, the bench test and the headless viewer's `Open`, reaches into that field directly. The recorded problems should instead be read through a read-only accessor on a renamed collector type, so its storage can change without touching callers. Callers must use the new type name and accessor, and keep reporting exactly the messages they report today: the same lines, in the same order, and the same counts.

Today `LoadProblems` is a plain holder with a public `messages` vector and an `empty()` check. `LoadLevelFile` and `ParseBlock` take a pointer to it and append text. Every reader walks `messages` directly. The tests index it, take `front()` or `back()`, compare its `size()`, or loop over it. `HeadlessLevel::Open` joins it into an error string or copies it into `loadProblems`. Because the field is public, any caller could also rewrite or clear it. And the collector can never hold its lines in any other form without every one of those sites changing at once.

What I want is one read path. The collector becomes `ProblemList`, and readers call `Lines()`, which gives back a `std::vector<std::string>`. `empty()` stays as the cheap check. I could instead keep the field and just rename the type, or return a const reference to the internal vector. But the first leaves callers coupled to the storage. The second quietly promises that a vector lives inside for as long as the collector does, which is the very promise I'm trying not to make. Returning by value costs a copy per call. These are short lists of diagnostics, so that is fine.

Returning by value changes lifetimes, and that is the main thing to get right at call sites. Expressions such as `problems.Lines()[0].find(...)` or `<< problems.Lines().front()` are fine, because the temporary lives to the end of the full expression. Range-for over `problems.Lines()` is fine too, since the temporary is bound for the loop. The one real hazard is in `ReadWithLittleMemory`. It binds `const std::string&` to `problems.messages.back()`'s replacement, and with a temporary vector that reference would dangle on the next line. So that becomes a `std::string` copy. That copy happens inside the `bad_alloc` handler under a capped address space. It is probably still fine, because the failed allocation has been unwound by then and the message is short, but I want that death test to keep passing.

In `HeadlessLevel::Open` I take the lines once into a local. Calling `Lines()` inside the loop condition and body would copy on every iteration. The fallback text when nothing was recorded stays as it is now. The `front()` calls used in `EXPECT_TRUE(problems.empty()) << ...` are only evaluated when the assertion fails, which means the list is non-empty, so that pattern is unchanged.

Besides these test files, the headless viewer and the bench test, I need to update the declaration and implementation of the collector and the loader signatures that take a pointer to it. I also need a search for any remaining `.messages` use or `LoadProblems` spelling elsewhere in the project. `Mentions` in the load-file tests changes its parameter type and loop, and keeps its behaviour.

For tests, the existing assertions already pin what matters. In the level-data file, the 857-byte minimal block and the 906-byte one-room block report nothing. Cut records name their row. A block cut inside the object textures yields exactly one line mentioning "row 46 (objectTextures)". Five trailing bytes yield one line with "5 bytes are left". In the load-file tests, exact line counts and substrings such as the "produced 786431 bytes" message must come through `Lines()` unchanged and in order. Nothing new needs asserting beyond the accessor returning the same sequence the old field held.